Every worker class in this code keeps raw Windows CE handles for threads, events and files and closes them by hand in destructors and error paths. That spreads the cleanup out and makes leaks easy when an early return or exception skips it. Each class should own its handles so they are closed exactly once, automatically. WindowsThread's thread handle needs the same treatment.

WindowsThread stores its thread as a raw ce::HANDLE initialised to nullptr. It has a user-declared destructor that presumably closes that handle, and the implementation file probably also resets or closes it wherever Start, Stop and the trampoline touch it. The other monitor classes are being moved to the owning ce::UniqueHandle from ce/handle.h, with reset() for assignment, get() at API calls, boolean tests in place of nullptr comparisons, and release() where ownership passes elsewhere. WindowsThread should follow the same pattern so the codebase has one way of handling this.

In the header, I include ce/handle.h, change thread_ to ce::UniqueHandle, and default the destructor, because the member now closes the handle itself. The copy operations stay deleted. In the .cpp I need to remove the explicit destructor and the manual CloseHandle calls, and switch to get()/reset(). If the current destructor also waits for the thread before closing it, I have to keep that wait in some form. Dropping it would change behaviour, so the .cpp needs a careful look. A test should check that Stop followed by destruction closes the handle once and does not close it a second time.